Playlists as real HD DVD discs write them are read badly. When an Audio, Subtitle or Video entry leaves out mediaAttr, which discs do for the first attribute table entry, the stream is dropped. Track languages sit in the title's TrackNavigationList, not on the clip's stream entries, so we never pick them up. Chapters without a name silently take the previous chapter's name. The MKV output then has missing tracks, undefined languages and wrong chapter titles. Read these playlists as discs actually write them. Each track should carry its own description and a Matroska language, and each chapter should record whether it has a name of its own.

Today `TitleReader` gets a stream's attribute index with `XplIntAttribute(line, "mediaAttr")` in both `video` and `listed`. When the attribute is missing, that probably yields 0, which fails `inRange(m, kMediaAttributes)`, so the track is skipped without a word. Discs leave mediaAttr out exactly when they mean the first table entry. So the commonest stream, often the main English audio, disappears. I want a missing mediaAttr to mean 1. A value that is present but not a number should come out as 0, so it stays out of range. A present "0" must still skip the track, so only absence gets the default. Because `XplAttribute` seems to leave its output alone when the attribute is absent, I can seed the text with "1" and parse what comes back.

The labels and the tree build on `XplAttribute`'s habit of keeping the previous value. A chapter with no displayName shows the last chapter's name, and an Audio entry without a description reuses the earlier one. Existing output and tests depend on that, so I leave labels and tree text as they are. Next to them I record what the element itself says. That means the track's own description, empty when it has none, and the Audio/Subtitle `track` number, which links a stream to its TrackNavigationList entry. For a chapter, I add a flag saying whether its own displayName exists and is non-empty. Whatever names the MKV chapters and tracks can then tell inherited text from real text.

For these new readings I don't trust `XplAttribute`'s matching. "track" could match inside another attribute's name or inside a quoted value. So I write a small reader that goes attribute by attribute. It skips the tag name, reads each name up to blank, "=", ">" or "/", takes a single- or double-quoted value and compares names case-insensitively. An unquoted or unclosed value gives nothing rather than a guess. A lone "/" or stray "=" is stepped over so the loop always moves forward.

Languages come from AudioTrack and SubtitleTrack lines, keyed by `track` (1 to 32, since subtitle tracks go that high). Only the first langcode seen for a track number counts. The TrackNavigationList usually comes after the clips, so I gather langcodes while reading and assign them once the whole title is done. Video tracks are skipped, and so are tracks whose number is out of range or has no langcode. Turning "en:00" or a country code like "jp" into a three-letter Matroska code belongs in a separate languages module, `matroskaLanguage`. Anything it doesn't know becomes "und".

Other parts have to follow. `XplTrack` needs fields for the navigation track number, description and language. Video tracks store their own `t` as the track number. The chapter record needs the named flag. The languages header needs an implementation. The sample playlist in the test support should move to the disc shape: no mediaAttr on the first entries, and langcodes in a TrackNavigationList. Whatever consumes these fields when muxing still needs a look.

Tests should use a disc-shaped playlist and pin down several things. Tracks without mediaAttr are kept, and a mediaAttr of "0" still disables its box. Labels and the tree keep their inherited descriptions and chapter names. A track gets its first langcode even when attributes come in a different order or the case differs ("EN:00"). An unknown code becomes "und". A chapter with an empty or missing displayName is marked as unnamed.